Exporting a terrain as an OBJ creates any missing parent folders by following whatever symbolic links lie along the path. The file itself is written only along trusted links, so folder creation should follow the same rule. Missing folders must still be made.

Today `exportObj` calls `fs::create_directories(parent)` whenever the parent path is non-empty. That call follows every link in the path, including ones that are not this user's. The write that comes after goes through `replaceFile`, which reaches its folder along trusted links only. So the two steps judge the same path differently, and folders can be created somewhere the write itself would never go. I'll call `openFolderAlongTrustedLinks(AT_FDCWD, parent, true)` instead. The `true` asks it to create what is missing. I'll discard the descriptor it returns, because the write reopens its own folder. That needs `<fcntl.h>` for `AT_FDCWD` and the FolderDescriptor header.

The empty-parent case stays skipped, and the following `is_directory` check on the target stays as it is. I'm making the same swap in `saveScene`, scene export, the exports-folder opener and file import, so every save path creates folders alike. A test should check two things. Nested missing folders are still created and the OBJ is written. When the parent path runs through a link owned by another user, the export probably fails instead of creating folders through that link. I still need to confirm exactly how the helper reports that.